Extracting a large archive (around 1.5 GB) spends two to three times more kernel time writing files than it should on a loaded Linux machine. Writing files should stay byte-for-byte correct but stop paying this extra copying cost, so installs unpack faster.

Today write_all hands the whole remaining buffer to a single ::write call. It loops only to retry EINTR and partial writes, and it fails with "failed to write whole buffer" when a write takes nothing. When a large buffer goes into a new file, Linux backs the data with page-cache folios as large as the write, for example 1 MiB for a 1 MiB write. Per the profiling, copying into those folios costs two to three times the kernel time of 32 KiB writes, and the extra time is all in that copy. The fix I want is to cap each write() at a fixed piece size, write_piece_size = 32 KiB, in the header. I clamp with std::min inside the existing loop, so the retry and partial-write handling stays as it is. I'm not adding buffering or changing callers, because write_file and probably extraction both go through write_all.

Edge cases are buffers just under, at and just over one piece, and lengths that are not a multiple of it. The test should write sizes piece−1, piece, piece+1, 3·piece+7 and 1 MiB with a pattern that repeats only every 32128 bytes, then read each file back and check every byte is there and in order. For profiling I'll also add an extract mode to install_bench so our extraction can be compared against unzip.